When the user has resized the prize list window and then changes the text size, the window should keep its proportions to the text. Choosing a larger text size should enlarge it by the same factor, and going back should restore the user's size. It must never grow past the room on its screen. Otherwise enlarged text gets cramped in a window that stays the same size.

The prize list window (frmSyouhin, opened through mnuShowIchiran) can be resized by the user. The nearby test compares a changed size against the opened size, so the text-size handling probably deals with windows at their default size. It probably does not scale one the user has sized. I want a user-chosen size, recorded at 標準, to be scaled by the chosen percentage. At 150 a 450×400 window becomes 675×600, and returning to 100 gives back exactly 450×400. The scaling should work from the user's base size, not compound on the current size, so the round trip is exact and no rounding error builds up. At 200 a 700×500 window would overflow, so it gets clamped to TextSize::roomOnScreen(window).

The test is data-driven with rows for growth, round trip, and the screen limit. For the limit row the expected value is empty, which means "the room on the screen." The test measures the size and the room before resetting to TextSize::Standard, so the reset cannot disturb what it checks. The text-size code needs a way to tell a user resize apart from its own resize. It also needs roomOnScreen exposed for the test to call.